Window classes in this library and its sample module each manage their lifetime in their own way. The control, apartment and property-page classes are registered once and never removed, so a module unloaded with the library can leave behind a class whose procedure is gone. The video window host removes its class when its last host ends, even if a window it asked another thread to close still exists. The sample control keeps its own count and lock. All window classes should exist exactly while some window needs them, and controls made and ended on several threads at once must always get their windows.

Today VideoWindowHost registers its class under HostsLock only when Hosts() is empty. It treats ERROR_CLASS_ALREADY_EXISTS as success, because a window of the last host may have been left to its owner thread to destroy. When the last host ends it calls UnregisterClass. That decision depends on the map of live hosts, not on the windows that actually still exist. When DestroyWindow fails and only WM_CLOSE is posted, the window lives on with nobody holding its class. The sample control's notification class uses the same idea with its own counter and mutex. The control classes use a call_once that never unregisters. Three schemes share one underlying need.

I'll keep one shared holder in a SharedWindowClass member declared in the header, and each user describes its class through a function returning a WNDCLASS. The host acquires the class before taking HostsLock, so the class's own bookkeeping never nests inside the hosts lock. If CreateWindowEx fails it releases the class at once. If Acquire fails it returns with no Window, and the destructor's early return stays correct. The Hosts().empty() logic and the explicit UnregisterClass both go away. The member's destructor now drops the hold. Whether the holder copes with a class that still has a window being closed on its owner thread still needs a look, because the destructor comment promises the class stays until that window is gone. A refcount built into the host would just repeat the sample control's private scheme.

Elsewhere, the sample's NotificationThread holds a const SharedWindowClass for the life of its message loop. COleControl holds its apartment and control classes as members initialised before Apartment is created. COlePropertyPage owns its page class locally, so the EnsureWindowClasses and kPageWindowClass pieces of control_internal go away. A test should create and end controls on several threads at once, over many rounds. It should confirm that every round activates, has a window, and answers Ping, so that no thread loses a class another thread has just released.